Failed saves are reported unevenly across the app. Start-up reports them through a deferral that only MainWindow has. Elsewhere, such as an option toggle, a snapshot, a file delete, a rename or the output format, a failed save usually goes unmentioned. Reporting straight from inside a click, an edit's change or a constructor is awkward, and repeats of the same failure before the box appears would stack up. Users should get one clear error box per failure.

Right now MainWindow has a private tellNotSavedOnceShown that queues tellNotSaved on a zero-length QTimer::singleShot, so a failure during setupHotkeys, loadAreaSettings or createPanels is reported after the constructor returns. Other widgets need the same deferral for saves that fail inside a click handler or an edit's change signal, but they cannot reach a MainWindow member. The helper therefore belongs next to tellNotSaved in the message box module as a free function, tellNotSavedLater, which takes the parent widget. MainWindow's three call sites switch to it, and the declaration comes out of its header.

A plain singleShot is not enough for the shared helper. If an options widget writes several settings in one event and each write fails, the user would get a stack of identical boxes. I'll mark a pending request with a dynamic property on the parent, keyed on the message text, and drop any repeat while that property is set. The queued lambda clears the property before it shows the box, so a later failure of the same kind is reported again. A null parent does nothing. Using the parent as the timer's context means nothing fires if the widget is destroyed first. A test should check that two requests with the same text inside one event give one box, that different texts give one box each, and that after the box the same text can be reported again.